The C++ sources in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some continuation lines sit at the wrong column: the second parameter line of `CDropListButton::DropRect` does not line up under its opening parenthesis, and neither do the arguments at a call site of it in another file. Some out-of-class functions and `case` labels are squeezed onto one line, while similar code elsewhere is spread out. I want every touched file to follow one consistent style, so diffs and reviews stay clean. Behaviour must not change at all.

The drop-list code works, but its layout drifts. `DropItemDelegate::paint` has a signature that runs past the width most of the file keeps to. So do the `dynamic_cast` line in `CDropListBox::mouseReleaseEvent` and the `WA_NoMouseReplay` line in `CDropListPopup::mousePressEvent`. The same holds for the `setGeometry(DropRect(...))` call in `ShowDropList` and the warning branch in `Current`. The destructor and `GetCurSel` are written as one-liners outside the class. Both `DropRect`'s own second parameter line and the arguments at a call site in another file are indented to some column that no longer matches the opening parenthesis. Nothing here is a bug. It is noise that shows up whenever someone reformats a neighbouring line.

The root cause is that nothing applies the style uniformly. The other files I am touching have the same symptoms. `CBitmapSlider` has over-long `SetBitmapChannel` and `SetBitmapThumb` signatures, a long `Post` call, a long ternary in `paintEvent`, and a whole `switch` of one-line `case` labels. There are also one-line out-of-class functions in the skin button and font setup code, a one-line `for` loop, long test assertions, and a `NewList` declaration. Fixing these by hand, file by file, would just reintroduce drift. So I run the project's formatter over the affected sources and accept what it produces as the single source of truth.

The result implies a fairly specific rule set, and I check that it is what we want. Lines wrap at roughly 100 columns. Short function bodies defined outside a class are expanded onto separate lines, but inline members inside a class body stay on one line, such as the delegate constructor and the test fixture's `TearDown`. Short `if` statements with a single `return` still stay on one line, for example `if (!chosen || !under.isValid()) return;`. Loops and `case` labels do not. Continuation arguments align under the opening parenthesis. When a ternary is too long, it breaks before `?` and `:` with its operands stacked. Trailing comments on adjacent lines get aligned, as with `iconRect` and `texts` in the `Picture` struct.

The edge cases I watch are the places where re-wrapping could quietly change meaning. The `if (auto* popup = ...)` in `mouseReleaseEvent` gets its body on the next line with no braces. The single statement is still the only one guarded, but I confirm that. The `if (warning_)` branch in `Current` now spans three lines, and it must still return the same brace-initialised `Shown`. The chained assignment in `CSourcePresetsDialog` breaks after `=`, which is purely visual. Expanding the `switch` in `CBitmapSlider::keyPressEvent` has to keep every `break`, and keep the `default` path that forwards to `QWidget::keyPressEvent` and returns.

Other files have to move in step, because the same rules apply everywhere and a partial run would leave mixed styles. I cover the call site of `DropRect` that builds the open-list image, the output page and parameter report tests, the slider, the skin button base, the picture catalogue struct, the source presets dialog, the header declaring `NewList`, and the shared-font setup. Anything else the formatter touches gets reviewed the same way.

For verification, the build should still compile and the existing tests should pass untouched in substance, since only whitespace and line breaks move. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check for that, in review or in a format-check step, keeps the style from drifting back.